Several transport tests start a background write or read and then sleep for a fixed 100 ms before acting, hoping that the background call has reached the device by then. On a slow or heavily loaded machine it may not have. The test then measures or closes the wrong thing and either fails at random or passes without checking what it claims to. These tests should wait until the virtual device actually reports the stalled write or the blocked read before going on. They should still fail clearly if that never happens, rather than relying on timing luck.

Each of these tests launches a WriteReport or ReadHIDData through std::async and follows it with sleep_for(100ms). The sleep stands for "the first writer now holds the link" or "the read is now waiting". Nothing checks that. If the scheduler is slow, the stalled-writer test may time the second WriteReport before the first has taken the link. The unplug and close tests may then unplug or close before the read or write has started, so the promptness check measures something else. The cause is that the tests pick an ordering by wall-clock time when the fake device can observe it.

The fix is to have each test wait on the virtual device. For writes, it waits until the device has seen a stalled write, with mFirst->WaitForStalledWrites(1, 30s). For reads, it waits until a read is blocked in it, with WaitForBlockedRead(30s). Both are wrapped in ASSERT_TRUE so a missing event stops the test instead of letting it continue on a false premise. The 30 s limit is only a safety net against hanging. In the normal case the wait returns as soon as the event happens, so the tests get faster as well as deterministic. I prefer this to simply raising the sleep, which only makes the race rarer and every run slower. I also prefer it to polling IsConnected or a similar flag, which still says nothing about where the background thread is.

One sleep has to stay. In AWaitingWriterLeavesWhenTheLinkIsClosed, the second writer blocks inside the link while waiting for the first. It never reaches the device, so there is no event to wait on. I keep the 100 ms there and add a comment explaining why. If that writer is late, the test still checks that closing is prompt, just without the waiter in place. That is weaker, but it is not wrong.

The same kind of cleanup belongs in the sibling suites. The queue-fault tests, the controller fixture, the bench and the job tests poll IsCmdQueueIdle in loops with ad hoc sleeps. Those should move to shared waiting helpers, and the duplicated frame-parsing code should be shared too. The assertions stay the same: the stalled second write fails within the limit, an unplugged read or write returns false, and closing during a read ends it in under 2000 ms. What changes is that these now describe the intended ordering every time.